When a format import fails because the database refuses the write, the message always tells the user to check whether the disk holding the data folder is full. It says this even when the real cause is something else, such as a read-only or locked data file, a damaged database, or some other error. The message should name the actual cause. When the cause is unknown, it should show the database's own error text, so that users fix the right thing.

The import failure path has a single message: "格式没有导入：数据库写入出错！请检查数据文件夹所在的磁盘是否已满。" It ignores what the connection found. Switching formats has the same problem. Its "页面内容没有保存" message also blames the disk, even though SaveDefaultRecord already returns an sql::Status. SaveFailedMessage already maps each sql::Fault to its own wording: read-only file, read-only folder, busy, full, damaged, and otherwise the raw text. The clean way to fix both paths is to lift that switch into the db namespace as one shared text builder. It takes a word for what to retry ("保存", "导入", "切换格式"), and all three callers use it. That avoids keeping three copies of the same switch. In the import lambda I read the fault from db::Connection()->lastStatus(). If there is no connection, I fall back to Fault::Other with empty text.

The existing full-disk import test only checks the prefix "格式没有导入". I tighten it to require the full-disk sentence, so the mapping stays pinned. A new test installs a BEFORE INSERT trigger on Fmt that raises 'refused'. It expects exactly one message, equal to "格式没有导入：出错信息：refused", and it expects that no rows of the format stay behind after the rollback. In the format-ops test, the refusing default-record path should report Busy. The assertion then checks for "正被其他程序使用", which shows the message no longer defaults to a full disk.